After a search with a very large k, the database keeps every buffer that search grew: the candidate ids, their scores, the seen-id table and the per-worker pieces. One rare huge query can therefore hold tens of megabytes for the life of the database. Searches should give back that memory once they are done. Later searches must return the same ids and scores as before.

Today the search scratch lives on the Impl and is reused on every call. That covers the LSH query scratch, the ids vector, the scored vector and the worker pieces. search moves the scored buffer back into scratch_ for the next call and never shrinks anything. So the capacities ratchet up to the largest k ever asked for. I want a limit on what is kept, measured in candidates. Past that limit, search frees the oversized buffers after it has built its results. Swapping in an empty vector, rather than calling shrink_to_fit, makes the release certain. The LSH seen-id table is a power-of-two hash table, so it needs its own trim. It compares the slot count against twice the id count, since a table sized for a given number of ids may legitimately be about twice that big. Small searches stay under the limit and keep their warm buffers.

The risk is that code relies on leftover capacity or contents, for example the seen-id table assuming it is already sized. The test should run a search, call trim(0), and check that ids and scored have zero capacity. It should then check that a fresh search matches bit for bit, both for small k and for a k large enough to take the parallel path.